The HSI and VOR picture tests never check the compass card. They cover the arrow, bar, triangle, flags, needle and window, but a card drawn at the wrong rotation, or not drawn at all, still passes. The tests should confirm that the HSI card turns with the heading and the VOR card turns with the OBS course.

Right now the HsiPicture test checks the arrow, bar, triangle and the NAV flag by sampling ink near fixed points. The VorPicture test checks the needle, the window and the OFF flag. Neither looks at the cardinal marks, so a wrong card rotation goes unnoticed. I want both tests to run a shared check, compassCardFaults. It gets the image, the centre, a radius, the expected card rotation, the cardinal ink, and for the HSI a list of angles to skip. It returns one fault string per mismatch, and the test reports each one with ADD_FAILURE. A single boolean would hide which cardinal went wrong, so I prefer the list of strings.

On the HSI the card turns by 360 minus row.heading, at r * 0.94. The course arrow lies over the card at arrowDeg and at arrowDeg + 180, so those angles must be excused, or the ink there will read as missing cardinals. On the VOR the card turns by 360 minus row.course, at r * 0.95, using InstrumentPainter::inks().cardinals. The helper still has to be written, and the painter probably needs to expose the cardinals ink. I should also check that the radii really land on the drawn letters.